Drawing a pattern onto a surface does its bookkeeping twice. It first records the whole written rectangle, then asks for a pointer to the first row through an accessor that records that row again, only to step through every row with that one pointer. This is a hot drawing path, so the repeated recording and the two separate calls are wasted work. It also leaves two ways to say the same thing. I want one surface operation that records a block of rows as written and hands back the pointer to step through them.

Today `TSurface::MarkWritten` records rows [top, bottom) in the column blocks of [left, right). It clamps top and bottom to the surface, sets `FChanged` and `FInk`, and notes the writer. `DrawPattern` calls it, then calls `WriteRow(y0, x0, x1)` only to get row y0's pixels. `WriteRow` marks that row a second time. All three paths in `DrawPattern` (opaque memcpy, whole-row runs, clipped runs) then walk down from that pointer by `destPitch`. `Data()` likewise marks everything and then fetches the buffer separately.

I'll turn `MarkWritten` into `WriteRows`, which does the marking and returns `RowPixels(top)`. `DrawPattern` takes that pointer once as `first` and offsets it by x0, x, or nothing, as each path already does. `Data()` becomes a single `WriteRows` over the whole surface. Keeping `WriteRow` per row was the other option the code suggests, but it is the call that marks row by row, and that is what I'm avoiding. I'll update the class comment so it names both writers.

The clamping of top and bottom goes away. The rows must already lie within the surface, and I'll say so in the comment. In `DrawPattern` x0..x1 and y0..y1 are probably already the clipped rectangle, but that needs a check. So does the empty case: with top >= bottom nothing is marked, yet `RowPixels(top)` is still called, possibly with top at the height. A test should draw opaque and transparent patterns partly off each edge. It should check that the pixels and the changed and inked blocks match the old behaviour.